The pixel-widening code in Image::unpack_with_fill has a separate fast path just for 12-byte pixels with a 4-byte fill, built on a compile-time template. Its per-pixel behaviour is the same as the general routine that already handles every other pixel size, so it adds code and a branch without adding any capability. I want that special case gone. Every widening except the 24-to-32-bit path should go through one general routine, and the output must stay byte-for-byte the same for all formats.

Right now unpack_with_fill checks the source pixel size and the fill length, then picks one of three routines. widen_24_to_32 handles the 3-byte, single-fill-byte case with word stores. The template widen_pixels<12, 4> handles 12-byte pixels with 4 fill bytes. widen_any handles everything else, taking n at runtime. The template copies the fill into a local array, then for each whole pixel copies N bytes, appends the Fill bytes, and steps the output by N + Fill. The source size divided by N sets the pixel count. widen_any computes pixels the same way from source.size() / n, and it is the path every non-special format already uses. So the 12+4 specialization buys, at most, compile-time sizes for memcpy. It is the only caller of the template.

I am removing the template and its dispatch branch so 12-byte pixels fall through to widen_any. I am keeping widen_24_to_32, because it really does something different: it uses overlapping word reads and single stores, and it handles the last pixel separately. The doc comment about copying whole pixels plus fill, with the destination being large enough, moves onto widen_any, which now carries that contract alone. The bounds check before dispatch, which rejects when pixels exceeds target->size() / stride, is unchanged and still guards every route.

A test should widen a 12-byte-per-pixel frame with a 4-byte fill and compare it against the expected interleaved bytes. It should cover a frame with several pixels and one with a single pixel. It should also confirm that trailing source bytes short of a full pixel are ignored, as they were before.